When a till takes the single-instance mutex and then launches a long-running program before it ends, the next till wrongly concludes the first is still running, because the lingering child appears to keep the mutex. Programs started by the owner should not hold its mutex once the owner has gone.

The test in this change pins down the intended behaviour: a ProcessCommands owner calls Mutex with a per-process id, runs a program through Execute, and is then destroyed while that program is still sleeping. After that, probeMutex for the same id should report "none". The probable cause of the failure is that the mutex is held through something a spawned child inherits, most likely a lock on a file descriptor that survives fork and exec. If so, the lock stays alive for as long as the child lives. I still need to look at how Mutex acquires its lock and how Execute starts processes.

The cleaner fix is to keep the mutex resource out of children, by setting close-on-exec on it when it is created, rather than closing every descriptor just before launching. That way every launch path is covered, including any added later. In the test, the script writes its pid to a file and then execs sleep, so the pid file names the real lingering process. The test waits until that pid is valid before destroying the owner, and at the end kills the process with SIGTERM so nothing is left behind.